Each exporter writes files its own way: the skin PCX and BMP writers go through their own skin-file helper, while the MD2 and TGA writers each build their own temporary-file-then-rename logic. A failed skin export should never leave a half-written picture, and all exporters should behave the same.

WriteSkinPcx validates the skin size and indices, then opens a SkinFile from skinName and ".pcx", writes the header, run-encoded pixels and palette, and returns whatever SkinFile::Finish gives back. That helper is skin-specific. The MD2 writer separately writes to a ".part" name, flushes, closes, renames and removes on failure, and the TGA writer repeats that by hand. I want one whole-file writer in base that everything shares, with a shared NameWithExtension moved into base as well. So the PCX writer builds its name with NameWithExtension and opens the shared writer on it. The old helper took the raw pointer, so I guard a null skinName by passing an empty string instead of dereferencing it.

The shared Finish reports three outcomes: written, not written, and written but not moved into place. The PCX path only needs success or failure, so only kWritten maps to 1 and the rest map to 0, keeping the int contract. WriteSkinBmp gets the identical change. Tests should check that a successful export returns 1 and produces the file, and that a failed write or rename returns 0 and leaves neither a partial file nor a damaged earlier one. A null name must not crash.